The XML output of "dexaru2 read" is not always well-formed. A NUL, ESC or other control character in the text goes straight into the output, and XML 1.0 cannot hold it even as a character reference. A CR is lost to line-end normalisation, and U+FFFE and U+FFFF are not XML characters either, so parsers reject or alter the document. Such characters should come out in a form XML can hold. A very long line should also reach a pipe reader in pieces instead of all at the end. Each dictionary word should report how its surface reads as written: a sixth text field and a <surfacereading> element.

Today xmlEscaped only runs the value through replaced with xmlReplacements, so any byte that table does not cover passes through as is. printLine hands the tokens to printTextLine or printXmlLine. Each of these builds the whole line in one string and writes it in one call, so a line can only go out once every token of it is known. A text token has five TAB-separated fields, and the XML token ends with its gloss.

XML 1.0 allows only TAB, LF and CR below 0x20, and the reference forms of the others are illegal as well. Writing &#0; would give the same broken document. Dropping those characters would hide what the text really held. So I write each one as its control picture. U+2400 plus the byte value is E2 90 followed by 0x80 plus the byte in UTF-8, which fits because the byte is below 0x20. CR is legal, but a parser folds a raw CR into LF, so I write it as &#13; and it survives. TAB and LF stay raw. U+FFFE and U+FFFF are non-characters and become U+FFFD. In UTF-8 they are EF BF BE and EF BF BF. EF is always a lead byte, so matching those three bytes cannot misfire in valid input, and the i + 2 < size guard keeps a truncated tail untouched. I run this pass after the existing replacements. Those produce only printable ASCII entities, so the two steps cannot interfere.

For long lines, I want one builder per format that both the whole-line path and the piece-by-piece path share. The builders keep their bodies but return the string instead of writing it, as const members textTokens and xmlTokens. printLine still writes the line in one call: the <line> wrapper or the trailing empty line is joined with the tokens before writing, so a short line reaches a pipe reader as before. The new beginLine, printTokens and endLine write the opening tag, each piece, and the closing tag or newline. In text mode beginLine writes nothing, because the empty line that ends a text line comes only at its end. The comment on write has to say "piece of a long one" now.

The new reading is token.surfaceReading. It becomes a sixth text field passed through tabField and encodeUtf8, and a <surfacereading> element passed through xmlEscaped. In XML I place the element next to the reasons and gloss. That block is probably the dictionary-word branch, which matches the header's rule that only the surface is filled for other tokens.

Other places have to move too. The header comment needs the six fields and the picture rule. The header also declares the three new methods and swaps the private printers for the const builders. Whatever reads a line and currently calls printLine still needs a look, so that a long line is split and fed through beginLine, printTokens and endLine. Anything that parses the text output, and counts on five fields, has to learn the sixth.

A test should pin down the escaping: NUL becomes U+2400, ESC becomes U+241B, CR becomes &#13;, TAB and LF stay raw, and U+FFFE and U+FFFF each become U+FFFD while the bytes around them are kept. It should check that a line printed in pieces gives exactly the same bytes as the same line printed whole, in both formats. It should check the sixth text field and the <surfacereading> element for a dictionary word, and that other tokens still have only the surface filled.